The sources no longer match the project's formatting style. Short functions sit on one line, many lines run wider than the style allows, and long calls and conditions wrap in ways the formatter would not choose. In the tests, the headers are in a different order than the formatter expects. As a result, anyone who runs the formatter gets a large, unrelated diff mixed into their real work, and reviews get noisy. Please bring the profile, writer, output and test sources in line with the configured style. The code must behave exactly as it does now.

In this file, small helpers such as `Kbps` and `Ascii` are written on a single line. The `GetCodecFormatProp` override breaks its parameter list at a point that leaves the first line too wide. `WmaBlockAlign` splits its byte computation just before the divisor, which also pushes the first line past the limit. The table of WMA rows in `WmaCodecFormats` has one row per line. The other sources show the same pattern. There are one-line handlers such as `ErrorHandler`, `Distance` and `~TWMAOut`, long `find_if` lambdas, long boolean conditions in `UsablePcm` and in the profile check in the writer, and in the tests, `wm_writer.h` and `<gtest/gtest.h>` are not placed where the formatter expects them. None of this is a bug. The code simply was not run through the current formatter settings, which call for a narrower column limit and no single-line function bodies.

I will run the formatter over these files rather than fixing the worst lines by hand. Hand edits would drift from the tool again, and the next person to format would reopen the same diff. The goal is that running the formatter on these files produces nothing, so their formatting never shows up in later changes.

The one place I hesitated is the rows table. With the formatter's handling of braced initializer lists, the fourteen rows get packed two per line in aligned columns, mono next to stereo for each sample rate. I could keep one row per line by fencing the table off from the formatter or by forcing breaks with comments. However, the pairing by sample rate reads well, and exceptions would go against the point of a uniform tree, so I accept the packed layout. I will check value by value that every sample rate, channel count and kbps list is unchanged: 8000 through 48000, mono and stereo, including the long 44100 and 48000 stereo lists. Losing or reordering an entry would silently change the format indices that callers and tests rely on.

For `WmaBlockAlign`, the new wrap moves the break to after the first multiplication. It does not touch the operators, so the expression still multiplies the 64-bit-cast bit rate by the frame samples and then divides by `SampleRate * 8ull`. The result is still clamped to 0xFFFF. I will check that no parentheses or casts move in any rewrapped expression. The same applies to the conditions in `UsablePcm` and the writer's profile check: they are only rewrapped, with their `&&` and `||` grouping intact.

The include reorder in the writer test puts the file's own header first and moves gtest in with the system headers. This probably works because the headers are self-contained, but the build will confirm it. If `wm_writer.h` turns out to depend on something included before it, that is a real gap worth fixing in the header itself. It should not be hidden by the include order.

No new test is needed because nothing observable should change. The existing suite should pass unchanged. That covers the codec and format listing, the VBR refusal, the `_VBRQUALITY` rejection, block alignment, and the ffprobe and ffmpeg round trips. The strongest check on the table is the format-index based tests, which catch any missing or reordered row. After that, running the formatter once more over the touched files should report no changes.